The list of Windows errors that count as a store "cause" (volume busy, sharing violation, disk full, access denied, corrupt or bad-format file, read or write fault, out of memory) is copied into two places. Those copies can drift apart. Both places should judge a cause against one shared list, so they always agree with StoreLastCause.

In this file, NoteCause records the first handheld failure on the thread. It only considers results in the 0x80070000 HRESULT range, and only while causeError is still ERROR_SUCCESS. It then asks a local IsCause whether the low 16 bits are one of nine error codes. The store implementation has its own copy of the same switch in IsCause, which Failed calls to decide what StoreLastCause reports. If someone adds a code to one copy and not the other, the two layers disagree about what a cause is. The fix is a single inline predicate in the header that already declares StoreLastCause and StoreRecordReads. I'll call it tbm::store::IsStoreCause, and both callers will use it.

I put the predicate in the header as an inline function rather than exporting it from one translation unit. That way this file needs no link dependency on the store's internals, and the header already names the store's public surface. NoteCause keeps its HRESULT masking and the check that a cause is already set. Only the membership test changes, so the nine codes and their behaviour stay the same. The store's Failed call site has to drop its copy and call the shared function. Whether that call needs the tbm::store qualifier depends on the namespace it sits in, and that still needs a look. A test should feed each of the nine codes through both paths, plus one code outside the list. It should check that the same first cause is kept in both.